Pelto copies the `language` and `user_agent` switches into the engine unchecked. A control character in one of them has crashed the engine's network service, so such a value should be refused and logged instead.

Several other problems need fixing too:
- When the host process dies, nothing ends Pelto.
- Two Pelto instances can end up sharing one cache folder.
- The shared-memory textures of a Pelto that was killed stay until the machine restarts.
- Shutdown does not reliably end cleanly. Its final log line can be lost, and a thread waiting on the job queue can keep it from finishing.

Pelto should stop by itself when its host goes and leave nothing behind.

Right now `Run` reads `user_agent` from the command line and assigns it to `settings.user_agent` inline. `FillLanguage` passes whatever `language` holds to both `locale` and `accept_language_list`. `cache_path` is just `GetCachePath()`, and nothing holds it while we run. In `StartHostLink` there is only a comment where the host watchdog should start. `Stop` is documented as callable from any thread. The destructor stops if still running, shuts down `ipcServer` and drops the client. `GetInstance` only creates the static manager.

Each symptom has its own cause. The switch values flow straight into the engine's command line and requests. A value with a control character is therefore not a language list or a user agent at all, and it should be refused rather than cleaned up. A refused language is cleared, so the existing fallback branch applies. A refused user agent simply leaves the engine's default in place. Both cases log a warning. I'll move the user-agent handling into its own `FillUserAgent` next to `FillLanguage`, with the checks in a switch-values helper.

For the dying host, I'll start the watchdog on `hostPid` once the IPC server and client exist. The tempting shortcut is to let the watchdog call `Stop` directly, but that breaks in two ways:
- From the main thread, `Stop` waits for the browser closes, and those closes only make progress through the main thread's `CefDoMessageLoopWork`. A watchdog thread blocking in `Stop` would wait on work nobody is running.
- `Stop` itself should stop the watchdog, which would mean a thread joining itself.

So the callback only calls a new `RequestStop`, which sets an atomic `stopRequested`. `RunFrameLoop` checks that flag at the top of each pass, before jobs are processed, and calls `Stop` on the main thread and breaks. The watchdog therefore never waits in `Stop`, and stopping it there is fine. If the watchdog fails to start, the host is unwatched but still served, so that failure must not fail the start.

For shutdown ordering, the logger has to outlive the manager. Statics are destroyed in reverse order of construction, so `GetInstance` should call `GetLogger()` before constructing the static instance. The destructor then closes `jobQueue` first, so a reader blocked waiting for room returns and can be joined. It stops the watchdog again, which means `Stop` on the watchdog must tolerate being called twice. Its last act is to log "Pelto ended".

The cache folder gets locked through `LockCacheFolder`, with the lock held in a `cacheLock` member. I still need to check what that helper returns when the folder is already held, probably another usable path. The stale-texture sweep runs in `StartHostLink`, so only the main process does it. It has to be careful:
- Textures of live Pelto owners, including this process, must stay.
- Names that do not parse as texture names are logged and left alone.
- An owner id now belonging to a non-Pelto program counts as ended.

The header needs the `stopRequested` flag and the `RequestStop` declaration. It also needs `HostWatchdog` and `Platform::FolderLock` members, and the `Stop` comment should say that other threads use `RequestStop`.

Tests should pin down several things:
- End to end, a terminate leaves "Vantrel::WebBrowserManager::~WebBrowserManager - Pelto ended" in the log.
- A create queued just before a terminate is still closed, with its texture gone.
- The sweep, decided on a plain list of names, removes ended and foreign owners and the negative id, keeps live ones, and warns about the strange name.
- The switch checks reject control characters while accepting ordinary language lists and user agents.